Two problems in till sales need fixing.

First, with "Agrupa Itens" on, scanning an item that also sits on a line billed from an open order leaves the billed line as the current one. The commission split is then asked for the order's line instead of the scanned one. The scan should stay on its own line, later scans of the same item and price should merge into it, and that line should be current.

Second, when a line's quantity is altered, the stock cost given back can differ by a cent from what the original reading took. After an alteration, the month's total cost must match exactly.

In `adicionaItem`, when `Param.Agrupa_Itens` is "S", the code calls `AgrupaItens()` and then falls through to a check on the current record. If the current record's "Codigo do Item" differs from the item read, it does `linhas.locate` by item code. That locate finds the first line with that code. When an order has been billed into the sale with `FaturaItensPedido`, that first line is the billed order line. So the scan ends up current on the order's line, and the commission split is asked for the wrong line. The billed line must stay apart and keep its own quantity.

After `AgrupaItens()` I plan to find the line that really holds the reading. That line has the same item code, the same "Preco Unitario" as the line just read (captured before grouping), and an empty "Numero Pedido_Orcamento", or no such field at all. I check the current record first and return if it matches; otherwise I scan from the first line. Matching on code alone, which the existing locate does, cannot tell the two lines apart. Matching on price as well keeps a line at a different price separate. If nothing matches, the old locate path still runs as before.

The cost problem is in `Atualiza_Estoque`. The stock's unit cost `c` carries five places, and the movement takes a cut two-place amount, `custoLinha`. The line's "Custo Medio Unitario" column keeps only four places, and the code writes `c` straight into it. An alteration later gives back the cut product of quantity and stored cost, which may not equal what was taken.

For c = 2,66666 and q = 3, the reading takes 7,99, but 2,6667 × 3 = 8,0001 cuts to 8,00. For c = 0,25339 the reading takes 0,76, but the truncated 0,2533 × 3 = 0,7599 cuts to 0,75. So neither always rounding nor always truncating works in both cases. I will choose the value to store by trying three candidates: the rounded cost, the truncated cost, and the smallest four-place value whose product reaches the moved amount (the ceiling of movido / q). I keep the first candidate whose T2 product equals the amount moved. If none fits, which can happen with large quantities or q ≤ 0, I fall back to the rounded cost. Keeping the cost nearest the stock's cost whenever possible means the line still reads sensibly. This needs `<cmath>` for `ceil` and `fabs`.

Tests go in the cupom rules suite and run for every engine. The first test sets up an open order '009001' whose line for item 9000000006 has quantity 10 and 4 already billed. It bills the order into the sale, then scans "7890000000066" and then "2*7890000000066". After each scan there should be two lines. The current line should be item 2 with quantity 1 and then 3, and it should have an empty order number.

The second test sets the month row of SDESTQ to each of the two cases above and scans 3 units. It checks that the total cost dropped by 7,99 or 0,76, then alters line 1 to quantity 1. It then checks the new balance and the cost: 77,34 in the first case, where the alteration gives back 7,99 and retakes 2,66, and 13,18 in the second. Each case closes Sdestq before use so that the updated row is read.